When a key is released while the keyboard is elsewhere, the game never sees the release. This happens with a message box or help window open, with the password box focused, or with the window unfocused. The key stays held in KeyState and the figure keeps walking on its own. A release anywhere should count as up for the game.

Right now the surface's on_key_up is the only way releases reach Screen_KeyUp. So a release only counts when the surface has the focus. The existing test in this file pins exactly that: after focus moves to TB_Password, KeyState[Key::Left] stays 1. I could forward releases from each focusable control, but that misses cases where no control of ours has the keyboard, such as a modal box or the window losing focus. Instead I'll hook key releases at the form level, so that any release clears the key. Losing the keyboard entirely should clear all of KeyState. Key-downs still come only through the focused surface, so typing in the password box doesn't move the figure.

The test gets renamed to say keys go down only on the focused surface and up anywhere. Its final expectation flips to 0 after a release while TB_Password has the focus. The title-menu F1 test changes the same way: F1 released while the box is open should read 0.